When a form opens maximised inside the main window, and the main window is too small, the form's controls get clipped or squeezed below their minimum size. The main window should grow just enough for the child to fit. It must stay on the screen's usable area, and it must be left alone when it is already maximised or full screen.

Right now `showChild` adds the widget to `mdiArea_` as a subwindow, marks both for delete-on-close, and either calls `showMaximized()` or `show()`. A maximised child takes the size of the MDI viewport, whatever that is. So when the frame is small, the child is pushed below its minimum size hint. Nothing reconciles the two. I'll add a private `fitChild` helper and call it only on the maximised path, since a normal subwindow can be scrolled or resized by the user. I'm not resizing the child itself: maximised means it tracks the viewport, so the frame has to grow instead.

The helper works out the shortfall. It takes the larger of `minimumSizeHint()` and `minimumSize()`, compares it with the viewport size, and clamps each axis at zero. If there is no shortfall, or the window is maximised or full screen, it returns and leaves the geometry alone. Otherwise it adds the shortfall to `geometry()`. It then bounds the size to the screen's `availableGeometry()` and shifts the frame back inside if an edge spills over. It checks right and bottom first, then left and top, so the top-left corner wins when the frame is too big.

A test should check four things. A small frame grows until the viewport covers the child's minimum. A large frame keeps its geometry. A maximised frame is left alone. The frame never leaves the available area.